The joint tests check that a conversion keeps sound where a source that was joined from several pieces has it, at both the PAL and NTSC standards. They cover MP4 and Matroska sources but not Ogg. Ogg files joined from pieces are a real kind of input, and their Vorbis audio at the joints could lose or shift sound without any test noticing. Please add Ogg/Vorbis joined sources at 25 fps for both standards, with the video in those pieces being Theora as real Ogg files have. Test names must tell the Ogg cases apart from the Matroska ones.

Today JoinedPieces builds, for each entry in kPieceSeconds, a pattern clip through test::PatternClip. It names the clip "piece_" plus a kind string plus the seconds, with the case's extension on the end. It then hands the pieces to test::JoinedClip. The container is therefore whatever PatternClip produces for that extension. The cases instantiated are aac and ac3 in mp4, and libopus and libvorbis in mkv. Ogg is missing.

The need is an Ogg case. Simply adding JointCase{"libvorbis", 25, "ogg", ...} would make PatternClip write an .ogg file with whatever video codec it picks by default. I don't know that PatternClip sets a video codec that Ogg can hold, and an Ogg file normally carries Theora pictures. So for Ogg I plan to keep the pattern generation as it is, writing the piece as .mkv. Then I make an Ogg fixture from it through test::MediaFixture, passing arguments that re-encode the video with libtheora at -q:v 6 and copy the audio. Copying the audio matters: the Vorbis stream, and the timing the pattern shift of 0.021 sets up, stay exactly as generated, so only the container and the picture codec change. I'm adding an include of media_fixtures.h for MediaFixture. The joined file still takes the case's own extension, so the join happens in Ogg. I'll also leave a short comment on JoinedPieces saying the Ogg pieces carry Theora.

Another way would be to teach PatternClip to choose Theora when the extension is ogg. That would touch shared support code that other tests probably depend on. MediaFixture already takes ffmpeg-style arguments, so doing the conversion locally keeps the change contained to this test.

Names need care. The intermediate mkv piece is named "piece_libvorbis_25_<seconds>.mkv", which is exactly the name the existing libvorbis mkv case uses for its pieces. That is fine if PatternClip caches by name, because the content is identical: same pattern and same codec. It may even be a useful reuse. The Ogg fixture gets the .ogg name, so it doesn't clash. The joined file "joined_libvorbis_25.ogg" is also distinct from the mkv one. The gtest case names are a real problem, though. CaseName currently builds codec, rate and standard, so the ogg and mkv vorbis cases would produce identical names. gtest would reject that. I'll put the extension into CaseName after the codec. That renames every existing case, for example to include "_mp4_" or "_mkv_", so any filters or expectations keyed on the old names probably need a look.

For tolerances I mirror the mkv vorbis cases: kFitTolerance for --pal and kTolerance for --ntsc. The source is 25 fps and PAL fits it without rate change, while NTSC resamples time. I'll reformat the INSTANTIATE_TEST_SUITE_P block so the longer list stays readable.

The tests should pin down that the converted Ogg output keeps sound wherever the joined Ogg source has it, under both standards. That uses the same check KeepTheSoundWhereTheSourceHasIt already applies, so nothing about the assertion changes. I also want to confirm locally that the ffmpeg build has libtheora available, since the fixture creation depends on it.